The design checks sometimes report a limit as broken when the message shows the limit itself. Overland areas of 0.1, 0.2, 128.3 and 71.4 acres raise AREA-LARGE with "Total area 200 acres is over 200 acres". Two areas of C 0.8 raise CF-CAP with "Weighted C 0.8000 times Cf is over 1". Tc sums can do the same near 5 minutes and 24 hours. Findings should be judged on the number the reader sees, so a sum that is off only by rounding raises nothing. Sums that are truly past a limit must still fire, and the tests should cover both.

Today `Below` and `Above` compare the raw double with the rule's `low` or `high`. The no-area check compares `TotalArea` with `kNoAreaRule.low` directly, and the CF-CAP loop multiplies `solution.WeightedC` by each period's `FrequencyFactor`. These values come from adding many inputs, so binary rounding leaks in. Adding 0.1 + 0.2 + 128.3 + 71.4 gives 200.00000000000003. Weighting two areas of C 0.8 gives 0.8000000000000002, and times 1.25 that lands just past 1. Each check then fires, but its message prints the number through general number text or `FormatFixed(..., 4)`, so the reader sees "200" or "0.8000" and a claim that it is over the limit.

The cause is that the check and the message look at different numbers. I want them to agree, so I judge each value as it prints. I read the general number text back with `LeadingNumber` and compare that in `Below` and `Above`, and I use the same read-back in the no-area `<=` test. For CF-CAP the message prints C to four places, so I take C from `FormatFixed(WeightedC, 4)` and read it back before multiplying by the factor. `Above` then applies the general-text reading to the product as well. An epsilon tolerance is the other obvious fix, but any fixed epsilon can still disagree with what is printed, one way or the other. Rounding the sums inside the solver would change the computed flows, and the aim is only to stop false findings.

The edge cases matter. A length of "300.0000000000001" is past 300 by less than the fifteen digits the message prints, so it must stay quiet. A Tc of 0.1 + 0.2 + 4.1 + 0.6 sits a hair from 5, and 706.57 + 425.5063 + 307.9237 sits a hair from 1440. Both must raise nothing. A sum that is really past a limit must still fire with the printed value: 0.1 + 0.2 + 4.1 + 0.59 gives "Total Tc 4.99 min", and 0.1 + 0.2 + 128.3 + 71.41 gives "Total area 200.01 acres". Areas of C 0.8 and 0.8002 print as 0.8002 and must still be capped for the 100-year period only.

For weighted C the test should build the value the same way the solve probably does: sum the areas first, then add each area over the total times C. A test that just passes 0.8 would never hit the rounding at all. I add a `weighted` helper for this, next to the existing `area` and `c` lambdas.

The case of three areas all of C 1 covers the other side of the cap. Printed C is 1.0000. For the 1- to 10-year periods C times Cf is exactly 1, which is not over the limit, so those periods must not be named. The message must list only the 25-year, 50-year and 100-year periods. This checks that reading values as printed does not widen the cap to periods where the product equals 1.

The existing cases stay where they are as anchors: length 300 and 300.01, Tc 5, 4.99, 1440 and 1440.01, C 0.8, 0.81 and 0.95, area 200, 200.01 and 0. Each new case sits beside the limit it probes, so the table still reads as "fires just past its limit and not on it".